Three problems around saving notes. When the note folder keeps refusing a write, every save pass repeats the same failure lines, so a long outage floods the log; one full report is wanted, then a short reminder now and then, and a line when saving works again. A refused cloud save still marks the note clean, so the edit is never retried. When a cloud update finishes, any note typed into during the update is marked clean and the edit can be lost. On quit, pending cloud changes may not leave the machine before the process ends.

Right now saveStickie starts with settled set to true and lowers it only on the local path, where saveStickieToLocalStorage reports success. The iCloud path calls saveStickieToiCloudStorage, which returns nothing, so a record the store refuses still clears the document-edited flag and is never retried. On the local path the retry works, but every pass logs the failure again. With the save runner firing every two seconds, a blocked note fills the log for as long as the problem lasts.

The fix is to make saveStickieToiCloudStorage return whether the store took the record, and to feed that into settled the same way the local result is. For the noise, I hold back whatever lines a save writes, probably with a Log::Hold guard, and pass them to a SaveFailureLog member. I give it the note name, whether the save failed, the held lines and the scheduler's current time. That log then decides what actually gets written: the full lines on the first failure, a "still cannot be saved" line about once a minute, and "is saved again" when the note recovers. I considered suppressing duplicates inside the local storage code instead, but the policy belongs per note and across both stores, and the scheduler clock keeps it testable.

The embargo is the second fault. releaseEmbargo lowers the dirty flag on every edited controller, because placing loaded windows raises those flags. An edit typed before the release gets wiped along with them. So when a cloud load places its windows I snapshot each note's content with contentOf: text, colour, font name, size and colour, and collapsed state. At release I lower a flag only if the note has no snapshot or still matches its snapshot, then clear the map. Position is left out on purpose, because placing a window moves it. The load path still needs a call to rememberLoadedContent after the windows are built. The header also reserves an embargo generation so that only the latest load's release counts; that wiring lives elsewhere.

On terminate, synchronize alone may return before the key-value store pushes anything. After synchronizing I add a bounded flush of 2000 milliseconds, so quitting waits at most that long. This needs flush on KeyValueStore and its test double.

The tests need to pin down the throttling with two blocked notes over 150 passes: each note's "unsuccessful saving" line appears exactly once, the note gets four "still" lines after its first failure, and the log holds ten lines in total. Clearing the blocker gives exactly one "saved again" line, leaves that note clean and the other still dirty. A fresh failure of the same note is reported in full again. Another test should show that an edit typed during the embargo stays dirty after release.